The wizard's test fixture and the configuration-save test fixture each carry their own copy of the same setup. Both set the user as administrator, both read back the rows written to TA_CONFIGURACION for a key, and both type into a line edit. Whenever one copy is fixed, the other drifts. These tests should share one fixture so that the save tests and the wizard tests set up and check the database the same way.

Right now AsistenteFixture derives from testsupport::ProgramDb. Its constructor sets kv::gDB().gEsAdmin to true. It defines fila(clave), which selects GRUPO, CLAVE and VALOR from TA_CONFIGURACION for that key ordered by rowid. It also has a static escribir that asserts the box is not null, clears it and types the text with QTest::keyClicks. GrabarCfgTest holds the same three pieces, nearly word for word. The only difference is the comment on fila, where the wizard copy adds "in the order written."

I'll move these into a shared settingstest::GrabacionFixture and have both fixtures derive from it. The Ado, ProgramDb, QLineEdit and QTest includes then go away here. A free helper header would be the other choice, but the admin flag belongs in construction, so a base class fits better. This fixture keeps only what is its own: clearing kv::gParametroAdicional in the destructor, the asistente() factory and the menuFactura_ capture. The base has to keep the rowid ordering, because the wizard tests depend on write order. The existing wizard and save tests should pass unchanged against the shared base, which shows that its behaviour is the same as both copies.